The setup dialog has no way to set the video camera or the units. You cannot pick the camera source, the capture format (size and frame rate), the temperature and pressure units, metric or imperial base units, or whether weather values come from the array's sensors automatically. All of these already exist in the stored settings, but the dialog neither shows them nor saves them. Users should be able to edit and keep them from setup. When the video format changes, processing must be rebuilt. A change to only the camera or the units should not trigger a rebuild.

Right now the setup model's setupValuesFrom and storeSetupValues copy only a subset of SettingsValues into SetupValues and back: sample rate, frame size, grid, distance, threads, temperature/pressure/humidity, and the OpenCL/CUDA keys. Fields such as meteo_flags, temperature_unit, pressure_unit, base_units, camera_source, video_size_x, video_size_y and video_frame_rate are never carried through. Any page that wants to edit them has no value to start from and no path to write them back. setupChangeMask compares only the processing-relevant fields it knows about.

My plan is to give SetupValues the new members and map them both ways. For meteo_auto I use bit 0 of meteo_flags only. When reading, I test `(s.meteo_flags & 1) != 0`. When writing, I clear that bit and set it from the bool, so the other bits in meteo_flags stay as they were. Overwriting the whole integer would be simpler, but it would lose whatever the higher bits mean. The temperature unit gets normalised on read: anything other than 'F' becomes 'C'. That way the dialog never holds a value it can't display. Pressure unit and base units are passed through as ints, because their meaning belongs to the telemetry code.

For the change mask, a new video size or frame rate changes what the engine builds, so width, height and fps join the processing comparison. Camera source, units and meteo_auto stay out. Switching cameras or display units should not force a rebuild, though the caller probably needs to reopen the camera on its own. That needs a look in the main window. I'm also reflowing the long boolean expression so it stays readable with three more terms.

The "Video format:" combo needs entries. The natural source is the camera-mode table, builtInCameraModes, included from the mapview camera modes header. That table may list the same size and rate more than once, for example for different pixel formats, so I deduplicate on the width/height/fps triple and keep table order. I skip entries with a zero or negative dimension or rate. Each label uses "%i x %i @ %i fps" via snprintf into a 64-byte buffer, which is ample for three ints. A linear scan for duplicates is fine at this size. The dialog should also add the stored format when the table doesn't list it, and it does handle a camera source missing from the device list the same way.

Elsewhere, the setup form gets a "Video camera" group with the camera and format combos, and the header declares VideoFormatEntry and videoFormatEntries. The form also seems to pick up unit and heater controls through a timer. The main window has to pass the camera list in the context and act on the stored camera settings.

Tests should pin down several things. Changing video_fps sets kSetupProcessingChanged. Changing only camera_source, only the units, or only meteo_auto yields a mask of 0. Storing with meteo_flags = 3 and meteo_auto = false leaves 2, so the other bits survive. temperature_unit and video_size_x are written through. The format list has no duplicate triples, each label matches the format string, and 1920×1080 @ 30 fps appears, since that is the default and must be selectable.